The folder browser opens in whatever folder the program was started from, not where the user is working. It should open where File > Open would: the open document's folder, else the last folder opened from, else home. That way the user does not have to navigate back every time. The "Select Source File" dialog used for appending or inserting pages should start in the same place.

Today the frmBrowseDirForm constructor seeds its linked drive, directory and file lists through albums::linkFolderLists using QDir::currentPath(). That is the process working directory. It has nothing to do with the document. The page picker's "Select Source File" dialog likewise leaves cdgMain.InitDir unset, so it also falls back to some default. File > Open already has its own rule for a starting folder, exposed as openDialogFolder in workspace/file_commands. Calling it with ws::document().state().path in both places keeps all three dialogs consistent. I will not copy the fallback logic here.

The test opens f000.png from one of the fixture folders. It asserts that the working directory differs from that folder, so the check cannot pass by accident. It then expects dirSel->Path() to equal the document's folder. The page-picker test should check that the first dialog's initDir is the document's absolute folder.